Opening the help file can hang or exhaust the program. A FIFO or device put where the file is expected can be swapped in between the check and the read. A page whose tags nest very deeply, or that has many cells or huge colspan/rowspan values, makes Qt spend too much time or memory. Pictures in the help folder are decoded at any size. When the help cannot be shown, the warning only says the file is damaged or unreadable. The viewer should refuse such files and pictures before doing the costly work, and the warning should say why.

Today readSmallFile calls ::stat on the path, checks S_ISREG and the size against kMaxHelpFileBytes, and only then opens it by name with QFile. Something else can take the file's place between those two steps. A FIFO swapped in would block the open or the read forever. The function also returns a bare std::optional, so every caller knows only that the file failed, not why. readHelpDocument accepts any UTF-8 text that carries the contents anchor and hands it to Qt. loadResource hands back raw bytes for pictures and style sheets from the help folder, and Qt decodes a picture at whatever size its header claims.

To close the gap between checking and reading, I open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the open descriptor. O_NONBLOCK keeps the open of a FIFO from waiting for a writer. The kind and size checked are then those of the very file about to be read. QFile then takes the descriptor with AutoCloseHandle. Every early exit before QFile takes the descriptor has to close it by hand, including the case where QFile fails to take it. I keep the read of kMaxHelpFileBytes + 1 so a file that grew after the check is still caught. I return a variant of the bytes or a Refusal carrying a short reason for the user: not found (ENOENT), not readable, not a regular file, larger than the limit in MB.

Qt cannot be interrupted while it parses, so I judge the text's cost beforehand from its tags. Parsing time grows with the square of the nesting, and memory grows with elements, tables, spanned cells and characters. The scan walks from each '<' to the next '>', so each character is looked at once. It takes the tag name and ignores comments and doctypes, whose names do not start with a letter. Tables are charged more than other elements. colspan and rowspan values are summed, capped at twelve digits so the number cannot overflow. Depth is counted only for elements that really nest. HTML closes p, li, td, tr, dd and the like by itself, and void elements never close, so counting them would report false depth on ordinary pages. Self-closed tags are skipped too. Past kMaxHelpNesting or kMaxHelpDocumentBytes the document is refused with the limit in the message. The per-item costs come from measurements with Qt 6.4 and are rounded up. Both constants probably belong beside kMaxHelpFileBytes in the header and still need defining there.

For pictures I decode in loadResource myself. QImageReader gives the size before it decodes, so a picture whose width × height × 4 exceeds the bytes left in the document's share is refused. The share is reset in setDocumentFile. A refused picture has to come back as a one-pixel transparent image, not a null answer, because a null answer lets Qt open the path by itself. Resolving the path and keeping it within the folder moves into a helper, ownPath, which both branches use. Style sheets still come back as bytes.

For the message, I expose a function that returns the refusal reason for a path; its declaration probably goes in the header. I append that reason to "повреждён или не читается". A dangling symlink is not "not found", since exists() is false for it, so isSymLink is checked as well.

Tests should pin down several cases: a FIFO at the path is refused promptly, and so is a directory; an oversized file gets the MB message; deep div nesting is refused while a long run of p and li is accepted; a huge colspan trips the memory limit; a picture whose header declares enormous dimensions comes back blank; and a broken symlink gets the "damaged" wording.